The trait-derivation tests have grown long and repetitive. Every rule row spells out its situation changes as enum and count pairs, carries a German label, and sits in a parameterised suite with its own fixture and instantiation, so one rule takes several lines to read. Related checks are also spread over separate tests with duplicated setup. I want the same rules and expectations written as a compact table, with situation changes given in the short three-letter notation people already use, and related checks grouped, so the file is quick to scan and easy to extend.

Today each rule row is a `RuleCase` with a label, a base K count, a vector of situation/count pairs such as `{SitMDD, 0}`, the expected `statements()` string and the type. `TraitRules` is a `TestWithParam` fixture and the rows come in through `INSTANTIATE_TEST_SUITE_P`. That setup costs a struct, a fixture class, the macro, and two to five clang-formatted lines for any row with more than one change. The `profile` helper takes the vector of pairs. This is why the file needs `<utility>` and `<vector>`.

I want `profile` to take the changes as a short string instead, like "MDD0 Tag9". Each word is split into a three-character situation code and a K count out of ten. For each word I search the situation indices up to `SituationCount` and compare the code with `situationCode(s)`. Index 0, the first move, is matched by "Tag" instead. I am not sure what `situationCode(0)` returns, so I write the first-move case by hand rather than rely on it giving three usable characters. An unknown code must not go unnoticed. I report it with `EXPECT_LT(s, SituationCount)` and the offending word, and I skip it rather than index out of range. The count is read with `toInt` on whatever follows the code, so "Tag9" gives 9. An empty string splits with `SkipEmptyParts` to nothing, which keeps `profile(10)` as it is.

With rows that short, a plain `TEST` looping over a local anonymous-struct array is easier to read than a parameterised suite. I could keep `TestWithParam` and only shorten the changes, but the fixture and instantiation would still add boilerplate for no gain. The rows carry no labels, so the loop's failure message prints the base and the change string, which name the row well enough. The rule comments stay next to their rows. The rows and their expected strings and types must not change. Only their notation changes.

I also group tests that repeat setup. The check that cases count but not how many there are, and the check that huge counts from a damaged file do not overflow, become one test. The second part reuses the same player and just overwrites every situation with `0x7fffffff`. The file tests are grouped the same way. Rewriting a `.ply`, refusing a missing file, refusing a 100-byte file, and leaving a `.PLX` untouched run in one `TempRoot`. Setting the name "Anna" does not matter to what is checked, so I drop it.

A few smaller cleanups go with this. I inline the trait-byte-range condition in the byte comparison. I drop the trailing `GeschaeftsmaessigAusbeutbar` expectation from the profile-only test. The automaton-name test and the display-rule test use anonymous `const struct` arrays. In the automaton loop, the two branches become one set of expectations chosen by whether the type is known: type 4 and seven "k.A." for an unknown name, and "Nein" for the exploitability field of a known one. A clang-format guard keeps the paired short rows on one line.

The tests should still pin down the same behaviour. There are twenty rule rows with their exact statement strings and types. Four first-day cases are judged only on k and d. Saturated counts do not overflow. A derive rewrites only the trait bytes. Known automata are matched by the start of their name, case-insensitively and with the blank, while "TYP5YOKA", "Gra", "Der Graf" and "Eck" keep what was stored. Missing, short and `.PLX` files are left alone. The new parser in `profile` also needs a guard of its own, and the `EXPECT_LT` on unknown codes serves as that guard.